Clearing the 3D view resets the bounds to their "unset" sentinels (minima 1e20, maxima -1e20). Refreshing the axes ranges then hands every graph axis an inverted range, which triggers "invalid range for axis" warnings and collapses each axis to 1.05e20. After a clear, the axes should simply keep the ranges they already showed.

Today updateAxesRanges widens each bound pair by 2.5 % of its span and passes the result straight to setRange. With min at 1e20 and max at -1e20 the span is negative, so each axis gets roughly 1.05e20 .. -1.05e20. The graph warns about the invalid range and leaves the axis at 1.05e20. The current test even expects the three warnings and that value. I plan to compute each axis range through a small helper that reports whether the bounds are set, and to skip setRange when they are not. The header comment should also say that equal bounds get a small range instead of a zero-width one. I prefer this to clamping in the caller because the same rule can be tested on its own.

The test should drop the three ignoreMessage expectations. After clearSurfaces and updateAxesRanges, it should check that every axis still reports min -1 and max 1, which I take to be the defaults of a fresh axis. It should also still check that the surface and proxy lists are empty.